The placed-object picture tests for the soft rasteriser and the kit's OpenGL path check only that each object changes enough pixels around its projected place. The hangar, the windsock, the church and the turn-point marker can therefore "pass" when they are drawn in the wrong colour, untextured or black. A frame with no sky or no ground also passes. The tests should also require each object to show its own flat or texture colours in sufficient numbers, and each picture to look like the landscape: sky above and ground below. Only then do the pictures prove that rendering is right, not merely that something is there.

Today `Bilder::zeichne` renders each target with and without its object. It projects the object's foot plus `hoehe` to a pixel and calls `unterschied` in a window reaching `rx` and `ry` pixels from it. It then expects `anzahl` to reach `mindestens`. That is a presence check only. A hangar drawn in magenta, a church without its texture, or a frame rendered entirely dark with the objects in it would all satisfy it. The marker test in `TurnPointMarkerStandsUntilThePointIsReached` has the same weakness, with 1000 changed pixels in a window reaching 30 pixels either way.

I want two further checks: the objects appear in their own colours, and the frame as a whole shows sky and ground. The shared test header is the natural place for the helpers, because the GL build's test, the launch test and the airfield test want the same thing. I'm giving it a `Farbton` with a per-channel tolerance. I'm also adding `farbpixel`, which counts pixels that differ between the two pictures inside the same window as `unterschied` and whose colour in `mit` matches. Counting only changed pixels matters. Otherwise a grey cloud or a grey runway could supply the hangar roof's grey, and the check would say nothing about the object.

The colours become named constants next to the helpers (`kHallenwand`, `kHallendach`, `kWindsackmast`, `kKirchturm`, `kKirchendach`, `kMarkierungsrot`, `kMarkierungsweiss`), so every build compares against one set of values. I considered sampling a single pixel at the projected point. That fails on the windsock, whose projection lands near a thin mast, and it is brittle against the slightly different projection in the GL build. A per-colour count over the existing window, with a floor for each colour, tolerates that. The floors are in the `Ziel` table next to `mindestens`: 1000 wall and 400 roof pixels for the hangar, 10 mast pixels for the windsock, 30 tower and 15 roof pixels for the church, and 500 each of red and white for the marker. `Ziel` therefore gains a vector of colour and count pairs. The `<utility>` include is for `std::pair`. The failure message prints the channel values so the failing colour is readable.

For the frame as a whole, `zeigtHimmelUndBoden(bild, himmelBis)` returns an `AssertionResult`. It requires at least half of the rows from below the data band down to `himmelBis` to be sky; clouds may hide the rest. It also requires nine tenths of the lowest three tenths of the picture to be ground. Here I pass `h / 5` for both the soft and the D3D picture, right after each is saved. That way a BMP of a failure is still written when `KX_FRAME_DIR` is set. An `AssertionResult` rather than a bool gives a message saying which share was too low. Because the header now returns that type, it needs `<gtest/gtest.h>`, and it needs `<functional>` for the `std::function` predicates.

The tolerance of 12 per channel assumes flat, unshaded colours in these objects. If the soft rasteriser or the GL path lights or blends them, the counts drop, and the floors may need checking against real frames. The tow plane's red already gets a wider tolerance for shading. The marker's red and white come from its texture. Filtering at its edges mixes them, so a floor of 500 in a window that needs 1000 changed pixels leaves room for that.

Elsewhere, the GL build's test gets the same colour table and sky and ground check. The launch test checks the cable's grey and the tow plane's red. The airfield test requires gliders to be white, not merely different from the ground. In this file, the `using namespace kx::test` inside the test keeps the target table readable.